The tool tab panel is narrow, and its seven tab captions do not fit side by side across the top, so they crowd or get cut off. The tabs should stand vertically along the panel's outer edge instead. That edge is the left one when the panel sits on the left, and the right one when the panel is moved to the right side.

At present buildToolTabs creates ToolTabs as a QTabWidget with a minimum width of 120 and keeps Qt's default tab position, North. With seven tabs in a column that narrow, the captions cannot all be laid out horizontally. Vertical tabs fix that, since each caption then takes height rather than width. I set West when the widget is built. In setRightTabs I set East or West from the same `right` flag that already picks the splitter slot and the toolbar area, so the tabs always face the window edge and never the editor.

Setting the position only once at construction would leave the tabs facing inward after the panel moves right. That is why setRightTabs has to update it too. I should check whether setRightTabs runs at startup from a saved setting. If it does, the West set in buildToolTabs is just an initial default. A test should confirm the tab position matches the side after toggling the panel both ways.